The default number of nodes that run at once is too low on the simulated channel and wrong for sites. It divides the channel rate by an operation's transactions per second of pause, which gives 40 exporting nodes at 200 a second. But nodes that start together run in step, so the channel sits idle between bursts. A site's nodes share their router's channel, which carries only so many before the last ones run out of tries. Each channel should get as many nodes as keep it busy without crowding it, spread evenly over the rounds. --jobs and the open-file limit should still be respected.

Today PlanJobs takes one node count, one channel rate and a ChannelUse. When --jobs is 0 it wants channelRate * pauseSeconds / transactions nodes. For an export that is 44 transactions over 9 s of pauses, so 40 at 200 a second. It clamps that between 1 and kMostNodesAtOnce and never goes above the node count. It then fits the result to the open-file limit: the soft limit is raised to the hard one, and the jobs are lowered with a note when even that is short. That model assumes the nodes' pauses interleave. They do not. Nodes that start together all ask their next transaction after the same pause, so the channel is idle most of the time and the run is slower than the channel allows.

For the simulated channel I'll split the default into its own function, SimulatedNodesAtOnce. It returns the larger of two numbers. One is the share of the pauses the channel can fill. The other is the transactions it carries within a link's transmit timer, the wait a real channel may impose. At 200 a second an export gets 102 instead of 40. The factory defaults, 44 transactions over 35.25 s, keep 160 because their pauses hold more. A rate of 0 means no limit and gives kMostNodesAtOnce. A huge rate clamps to kMostNodesAtOnce, and a slow one clamps to at least 1. At rate 5 an export now runs 2 at a time, so the network command test's expected "Export of 3 nodes, 2 at a time" line changes with it.

Sites are the bigger reason to reshape PlanJobs. Each router has its own channel carrying a fixed number of nodes, and running ten behind one paced router at once lets the last ones time out. So PlanJobs should take a map from channel to a ChannelCrowd, meaning its nodes and the most it carries. It returns atOnce per channel plus the total in jobs. Open files per node becomes a parameter, since a site's node holds only about one file while a simulated node holds five. I could keep the single-channel signature and call it once per channel. But the open-file limit is one limit for the whole process, so it has to be shared across channels in one place.

The sharing gives the smallest channels their full need first and splits the rest evenly. With 200 files, 27 jobs fit: a 10-node channel gets 10 and a 100-node channel gets 17. For defaults I also want EvenlyAtOnce. With at most `most` at once, it spreads nodes over the rounds that takes, so 125 nodes at most 50 run 42 at once and no small last round leaves the channel idle. That also moves HardLimitTooLow from 192 to 167. An explicit --jobs counts nodes in all and is not spread evenly, which is why RequestedTooMany stays at 806. It is capped by what a channel carries, so 100 requested on a channel of 63 gives 63.

Edge cases include a channel with fewer nodes than it carries (3 of 102 gives 3) and a crowd whose most is 0 or below, which I treat as 1. Eight site channels of 125 nodes at 63 each, at one file per node, fit under 1024 without a note. The reserved 64 files stay in the budget.

The tests should pin down the per-channel map and that jobs equals its sum, plus openFiles and whether a note appears. They should cover SimulatedNodesAtOnce at 0, 5, 200 and 1e6, and the changed command output. The callers in the network and site commands, their header comment and the per-channel scheduling still need a look when I switch them over.